Asking kvtProcessRaw to demosaic a Bayer frame and also convert it to 8 bits is slower than it needs to be, because the 8-bit scaling runs over the full three-channel colour result. Combined requests should be cheaper. The 8-bit output must stay within one step of what scaling the 16-bit demosaiced picture gives.

Today kvtProcessRaw demosaics a Bayer input with DoDemosaic at full depth, and any 8-bit reduction happens later on the colour picture, which has three times as many samples as the mosaic. When KVT_DEMOSAIC and KVT_TO_8BIT are both set and the input is an integer type, I can run to8Bit on the single-channel mosaic first and then cvtColor with demosaicCode(rawType). Demosaicing interpolates neighbouring samples, so working from rounded samples should move each output by at most one step. Float inputs keep the current DoDemosaic path because the early scaling is only meant for integer data. The later KVT_TO_8BIT handling probably still needs a look so that an image that is already 8-bit is not scaled a second time.

The test should pin down the bound. For KVT_BAYER_BGGR and KVT_BAYER_GRBG, I fill a 64×48 CV_16UC1 picture with random 10-bit noise. I compare the fast result against the 16-bit demosaic scaled by 1/4 and require an infinity-norm difference of at most 1 and a CV_8UC3 output type.